Background hosts such as the Deskbar and the desktop shelf are started detached from whoever first needed them. They still inherit that caller's standard input, output and error, so a host that outlives the program or terminal that launched it keeps writing into a terminal it no longer belongs to, or into one that is gone. Its diagnostics then get lost or clutter someone else's session. A detached launch should be able to give the new process nothing to read and send everything it prints to a file of its own, appended across runs, so the host's output can be found later.

Right now launch_detached checks that the path is executable and builds argv before forking. It makes a close-on-exec pipe, forks a child that calls setsid and forks again, and the grandchild calls execv. The parent reads the grandchild's id back through the pipe. Nothing touches descriptors 0, 1 and 2, so the grandchild gets the caller's terminal. The two host starters, start_deskbar and start_desktop_shelf, each repeat the same find-the-host, launch and poll loop. I'm moving that loop into one start_service_host, which will also choose the log path under the system var directory.

I'll add an optional output path, defaulting to NULL so existing callers keep their current behaviour. When it is given, I open /dev/null read-only and the output file write-only with create and append, mode 0600, both before fork. Opening them in the grandchild would mean I couldn't report a failure back cleanly. If either open fails I close whichever one succeeded and return B_LAUNCH_FAILED. Both are O_CLOEXEC, so in the grandchild I dup2 them onto stdin, stdout and stderr just before execv. dup2 clears close-on-exec on the new descriptor, so the three standard ones survive exec and the originals close. I chose append over truncate so that a restarted host doesn't wipe the earlier log.

Every early return after the opens has to release them: a pipe2 failure, a fork failure, and the normal path once the child exists. The parent then closes its copies next to fds[1]. In the pipe2 failure branch, outputFile >= 0 being true implies input is open too, since I bail out earlier when either open fails. A test should launch something that writes to both stdout and stderr and reads stdin. It should check that the text lands in the file, that a second launch appends, that stdin is empty, and that a bad output path fails without leaking descriptors.